Projecting a component's dependencies onto its attribute set by resolution costs time and memory in proportion to the total number of attributes in the schema. That holds even when the fired rows mention only a handful of them. On wide schemas this makes the resolution shortcut expensive for small components, sometimes more expensive than the subset closures it is meant to replace. I want the projection's cost to depend only on what the involved rows and R actually name. The results must be unchanged and still expressed in the original attribute numbers, and every step of the work must count against the budget.

Today `vetit` takes `n` and builds `R_` and `kiejtendo` as vectors of length `n`. It also constructs the `rezolvalo` with `n`, so its per-attribute structures such as `jobbon_` are probably sized the same way. A call for a component of a dozen attributes on a schema with a million attributes still allocates and clears million-entry arrays. None of that is charged to `keret.munka`, so the budget the caller sets does not reflect the real cost either. The caller in `vetuletenAt` calls this for small components, so the mismatch is at its worst exactly where the shortcut is supposed to pay off.

The fix I want is to number the involved attributes anew. I collect R plus every attribute on either side of each row in `sorok`, then sort and dedupe. That list, `nevek`, becomes the whole universe of size m. A `lower_bound` gives each original attribute its new index. Because `nevek` is sorted, the renumbering preserves order, so sorted left sides stay sorted and the resolution sees the same structure. Everything inside then works over m. I charge `nevek.size()` to the budget up front and give up (with `teljes` left false) if that alone exhausts it. An alternative is a hash map from attribute to index. But the sorted list doubles as the reverse map for output, and the binary search cost is proportional to what is being read anyway, so it fits well enough.

The output has to go back to original names. The surviving `egyFuggoseg` entries hold new indices, so I can no longer keep pointers to their `bal` lists for the final grouping. I build translated copies instead, as pairs of list and right side. Then I can sort with the pair's own ordering rather than the hand-written comparator. The grouping by equal left side that follows stays as it is, and so does setting `teljes` only at the end.

While here I want `felvesz` to pay for its trivial case. When b already lies in X it currently returns true without touching the budget. Many rows with reflexive right sides could then run unpaid. I charge `X.size() + 1` per call and return `!elfogyott_e()` in that early exit, so exhaustion is noticed there too.

Dropping `n` from `vetit` means updating its declaration and comment, and both callers: `nagyKomponens` and `vetuletenAt`. `vetuletenAt` then no longer needs `n` itself. I am also tightening it. It refuses R of size 64 or more, where `1 << m` would overflow, and it refuses components with fewer subsets than a new tuning knob `rovidutReszhalmaz`, since a few closures save less than resolution reads. Its budget becomes a quarter of the estimated saving plus a base, instead of a bare quarter. The tests that set the shortcut thresholds to zero need that extra field zeroed too.

Edge cases: empty `sorok` leaves `nevek` equal to R, and everything in R always maps. Duplicate attributes inside a row still collapse after renumbering. A test should check that projections match a brute-force closure-based projection on random small inputs. It should also run a case with a huge attribute range but few named attributes, checking that the result uses the original numbers and the charged work stays small. Finally, a tiny budget should yield `teljes == false`, including when only the renumbering cost exceeds it.